Reading in time ("A tempo" with "Rispondi" in "Leggi") only ever reads on the treble staff. A student who practises in the bass clef cannot read phrases in time at all. Notes that lie below or above the piano's keys cannot be played on the computer keys or on a MIDI keyboard. Reading in time should honour the bass clef. The phrase should be drawn on a bass staff. The notes should be playable with the computer keys moved by octaves or from a MIDI keyboard, sound what was played, and be recorded as bass.

Today timedPhrase draws its phrase with compositionPhraseRequest, which has no notion of clef, and the TimedPhrase carries none, so startTimed always lays the phrase out on the default staff. timedKey only takes a piano key index and derives the note from it. midiKeyboardDown drops anything that is not isPianoNote, so a bass phrase from Do2 to Do3, which lies wholly below the piano's keys, could never be answered. I'll add a Clef to TimedPhrase and pass it into m_timedLook. timedKey will take the MIDI note as written alongside the display index. The computer keys will use midiNoteOfShiftedKey with a keysShift() octave offset. MIDI input will use midiNoteOfKey without the isPianoNote gate.

Because the shift can change while a key is held, keyUp cannot recompute the note. Each key's sounded note goes into m_timedKeyNotes, sized NoteCountOnPiano. timedKeyUp turns off exactly that note, and stopTimed releases any still held. Recomputing from the current shift would leave notes hanging. A test should read a Do2–Do3 bass phrase. It should check that the heads sit at the bass staff's positions and that a shifted computer key scores Perfect and sounds the written note. It should also check the cursor and marks, and that the history says bass.